The import window re-plans the whole import every time a column choice changes, and each re-plan reads the catalogue's fields and existing names from the database again. With a large catalogue this makes every change of a choice slow. The catalogue should be read once per window, and the timing tool should report that read as its own step.

Today Import::plan takes the session and, on every call, asks for textFields, tablesOf and existingNames before it walks the rows. The import window calls plan from replan on every currentIndexChanged, so each change of a combo box pays for a full read of the catalogue names. Those names do not change while the window is open, so I split the catalogue read from the planning: readKnown reads the fields and names once, and a plan overload works on that result. The old session overload stays as a thin wrapper, so other callers keep working. The dialog holds the result and takes m_fields from it. The folder and group boxes do not change the plan, so the connect moves to the column boxes. Inside plan, a local named known would now shadow the parameter, so I rename it found.

The benchmark program has to measure what the window actually repeats. So it times readKnown separately as knownMs, plans from the result, and prints "catalogue names" as a tenth argument. It also adds knownMs to the total. That argument is %10, and QString::arg substitutes the lowest-numbered placeholder first. When one call reaches %10, %1 is already gone, so there is no clash. A test should check that the wrapper and the Known overload give the same counts, and that a name repeated in the file still maps to the first key.